The `invoice` command cannot yet produce an invoice that meets electronic-invoicing rules. The caller has no way to state payment terms or a due date. The PDF shows no bank account for payment. An invoice whose header would be refused as an electronic invoice can still be numbered and committed.

What is wanted:
- The invoice, but not the listing, is written as a Factur-X PDF.
- The user can pass payment terms with `--terms` and a due date with `--due`.
- The company's bank account is printed on the invoice.
- Any invoice that cannot become a valid electronic invoice is refused before anything is created.

Today `invoice` reads the site, client, period and PDF path. It applies the client's billing company to `facturation`, then runs `Importer`. Inside that call, `writeInvoicePdf` builds the report with `PreparerImpressionFacture(report, factures, lignes, mode)` and writes the PDF whole before the invoice is committed. Nothing in this path carries payment conditions or bank details, and nothing checks whether the header would pass as an electronic invoice. The client code is read with `cliTextOption(..., 20)`, which enforces the column length inline.

I add `--terms` and `--due` to the command. Terms go through `cliTextOption` with a limit of 50 and are trimmed. If they are empty, the help text says the client's billing data supplies them, which I expect `AppliquerConditions` to handle; that still needs a look. `--due` is parsed with `cliDate`. If the user gives a value that does not parse, I refuse it with a message that quotes the text, rather than silently treating it as absent. I only compare against today when the date is valid: a due date before `QDate::currentDate()` is refused, and a due date of today is allowed. Both conditions reach `facturation.AppliquerConditions(terms, due)` after the client has been applied, so they belong to this invoice.

The header check has to come before `Importer`. The existing design writes the PDF and commits the invoice together or not at all, and a header refusal must not leave a half-made invoice or a numbered gap. So I call `VerifierEnTeteCii(factures)` up front. On `FactureRefusee` I `cancel()` the pending `factures` and turn the error into a `CliRefusal` with its message. The listing is not an electronic invoice, so it skips this check and stays a plain PDF.

The bank account is read once with `CompteBancaireSociete(database)` before the transaction callback. It is then passed into `writeInvoicePdf` and on to `PreparerImpressionFacture`, with an empty argument in the slot before it, which I take to be a default I don't need here. This keeps the PDF callback to formatting and writing only, and the report side prints the IBAN only when one exists.

The command also declares its options with `CliOption` entries plus `cliAccountOptions()`, as the `pallets` and `price` commands do. `--client` is tied to `CliColumn::CompanyCode`, so the length limit comes from the declared column and no longer from a hard-coded 20. That is why the inline `cliTextOption` for the client goes away. The generic mechanism should refuse an overlong code the same way, which needs confirming. The usage string and help text must name the new options and explain that the invoice is Factur-X while the listing is not.

Tests should pin down:
- A malformed `--due` is refused with the quoted text.
- A past `--due` is refused, and today's date is accepted.
- `--terms` longer than 50 characters is refused.
- A header refusal leaves no invoice, no marked transports and no PDF.
- `--listing` still works without that check.
- The written invoice PDF carries the terms, the due date and, when configured, the IBAN and BIC.
- An overlong `--client` is still rejected.